The surface-from-region command can only be driven by answering its prompts one at a time: pick a region, then say whether to flip, the winding direction, the start corner, any shift and a name. Scripts and batch callers want to supply all of these choices up front and get exactly the surface the interactive dialogue would have produced. Today there is no way to do that. Any shortcut that computed vertices separately would risk drifting from the dialogue's behaviour, so the results must match the dialogue.

Today `RunSurfaceFromRegion` takes a command line, a document, a request and settings, and reads every answer from the command line. The existing tests feed it through a scripted command line and a scripted document, and check the transcript, for example "\nSelect region:" followed by the region's handle, along with lock counts. Nothing lets a caller describe all the choices at once. The obvious alternative is a second entry point that builds vertices directly from the options. I would rather not have two code paths deciding vertex order, corner and shift. So I plan a plain bundle of choices: the region entity, a flip flag, a direction, a start corner, an integer shift and a name. I turn that bundle into the answer sequence the existing dialogue expects and queue it on the command line. The dialogue then stays the single authority on geometry.

The edge cases are the defaults. An empty direction or corner, a shift of 0, an empty name or an unset flip should behave like pressing enter at that prompt, not like sending a literal value. The entity is only known once the region exists in the document, so callers fill it in late. The entity answer probably has to be the handle text that the region prompt accepts.

The test should be table-driven against a south wall region. Defaults give the wall's own vertices. Flipping reverses the winding. "CW" from "URC" starts at the upper right and goes clockwise. "LLC" with a shift of -1 rotates the start one step back. A name alone leaves the vertices unchanged. Each case must be accepted and must match both the vertices and the name, which stays empty unless one is given.